Parsing a link's query builds a sorted table from each name to a list of its values. That is heavy for a query that holds only a handful of parameters, and it loses the order in which different names appeared. I want the query read as a plain, ordered sequence of name and value pairs. Reading a link must behave exactly as before: a parameter counts only when it appears exactly once, and a missing or repeated name is treated as absent.

Right now `parameters` decodes each `&`-separated pair and pushes its value into a `std::map<std::string, std::vector<std::string>>` under the decoded name. A pair with no `=` gets an empty value. In `readLink`, the `once` lambda looks the name up and returns nullopt if the name is missing or its vector does not hold exactly one entry. A map with per-name vectors costs a node and a vector allocation for every name, which is a lot for queries this small. It also keeps only the order within each name, not the order across names. I'll return a `std::vector<std::pair<std::string, std::string>>` in query order and `emplace_back` each decoded pair. Decoding, skipping empty pairs, and the empty value for a pair without `=` all stay as they are. The header swap is `<map>` for `<vector>`.

`once` becomes a linear scan. It remembers a pointer to the first matching value and returns nullopt as soon as a second match turns up, so "given twice" still means absent. No match returns nullopt, and a single match returns a copy. A linear scan is fine at this size, and it saves building a lookup structure just to throw it away. `boxText` builds on `once`, so it keeps working unchanged. Any other callers of `parameters` that index it by name probably need adjusting, and I still have to check for them. Tests should cover: a single parameter is read; a repeated name yields nothing; a missing name yields nothing; a bare name with no `=` gives an empty string; and empty pairs from `&&` are ignored.